The curve fitter's coupon lookup recognises only fixed-rate and step-up bonds and quietly returns 0.0 for every other bond kind. When a new kind is added, nothing forces a decision about its starting coupon. Every kind should answer explicitly, so that a missing answer shows up when the code is built, not as a silently wrong starting coupon.

Today `coupon_of` uses `get_if` to probe for `FixedRateBondData` and `StepUpBondData`. For a step-up bond it returns the first period's `coupon_rate`, or 0.0 if there are no periods. Anything else falls through to 0.0. Other bond code is moving to per-kind free functions in the bond kinds header, each backed by a deleted catch-all, and there `start_coupon` is one of the questions every kind must answer. So I visit the variant and call `instruments::credit::start_coupon` on whichever kind it holds. That replaces a local chain of checks, which can drift as kinds are added, and an `Overloaded` with a generic fallback would bring back the silent default.

I need to confirm that `start_coupon` gives the same results for fixed and step-up bonds, including the empty-periods case, and work out what it returns for floaters, bills and zero-coupon bonds. The fitter's initial guesses may then differ for those kinds. A test should check that each kind's start coupon matches what the fitter used before wherever that was intended, and a static check should confirm that a kind without an overload fails to compile.